When the case database's primary id is very large, showing all cases tries to build a list of every number below it, gaps included. With a primary id of two thousand million that list cannot fit in memory. Show-all should load only the cases that actually exist, newest first.

Today ShowAllCases passes NewestCaseIds(h, h) to the loader. As I understand it, that counts down from the primary id and lists every number below it, whether or not a case with that id exists. Normally ids are dense, so this goes unnoticed. But the primary id can be pushed very high, for example by another program or by hand edits in case_extra. Then the list becomes enormous, even though only a handful of records exist. I'd rather ask the store for the ids that exist, newest first, in one query. I'll do that with store_.CaseIds(ids, true) and hand that vector to loader_->Start. Skipping numbers inside the countdown would still walk two thousand million values, so it's not worth patching.

The test renumbers case 4 to 1999999999 and sets primaryId to 2000000000. It reopens the store, shows all, and waits for the loader. It expects four records, in the order 1999999999, 2, 1, 3. That order probably reflects the tree's sort, which I should double-check. Together these pin down that the real ids come through and that the count is not inflated by gaps.